A boot's record says nothing about how a run ended. When a call into module code ends in a reset, halt, stuck processor, wait for the operator or a fault, the record should name which one, with the reset kind. That way boots on different backends can be compared.

The header defines the ways a run can end: BoardReset with its Kind (Cold, Warm, PowerCycle, CpuInit), ModuleHalted, ProcessorStuck, WaitingForOperator and BoardFault, all derived from RunEnded. The board is about to wrap each phase's front so every call into module code is recorded. When the outermost call unwinds with a RunEnded, that wrapper needs a stable short name for the record. The exception text won't do. A fault's what() names backend-specific addresses, so the recorder keeps it only as a separate detail on fault events.

I'll add an inline RunEndName in the header, next to the types, so the names live beside what they describe. It uses dynamic_cast in order: BoardReset by kind, then halted, stuck and "waiting for the operator". Anything else, including BoardFault or an unknown subclass, falls back to "fault". The switch covers every Kind without a default, so the compiler can warn about a new kind. If a kind is still missed, control falls through to "fault". Tests should check each name, and should check that a fault keeps its what() as detail while the other endings don't.